The kelvaro-puzzles tool can only generate puzzles. It cannot say whether a puzzle has exactly one solution, so a batch can hold puzzles that several line layouts solve, and nothing in the tool measures how often that happens. I want three things. First, generate should be able to keep only puzzles with a single solution. Second, the tool should be able to read the JSON lines that generate writes and report how many solutions each puzzle has. Third, it should print a summary over many puzzles of a seed. Help text and exit statuses need to cover all of this.

Today parseOptions accepts one command word, "generate", and then a fixed set of options: --size, --seed, --count, --format and the bare flag --solution. Anything else is reported as an unknown option. If no command is given, the error is "missing command 'generate'". A missing --size is always an error. The help text describes one usage line and two exit statuses, 0 and 2. Solving and counting now exist and are wired in through the main program, so parsing has to grow two new commands, solve and stats, plus a --unique flag.

I store the chosen command in options.command and branch on it for the rest of parsing. solve is the odd one out. It takes at most one positional file name and no options. "-" means standard input, stored as an empty file string, and an empty string is what the main program already treats as reading std::cin. Any argument that starts with "--" after solve is rejected, and so is a second name. The error quotes the offending argument, so "solve a.jsonl b.jsonl" names b.jsonl. I could let solve fall through the shared option loop and accept --size there, but that option would mean nothing for solve and would only mislead. It is better to refuse it.

generate and stats share the name/value parsing. --format only makes sense for generate, because stats prints a table. --solution is about drawing text output, so it is generate-only too. Both are gated on a `generating` boolean. When an option is rejected, the message now says which command it was rejected for. That helps a user who wrote "stats --size 5 --format json", which now fails. --unique is a bare flag like --solution: "--unique=yes" must fail as unknown, not be taken as true. It is accepted for both generate and stats, since stats with --unique reports the candidates and timing for unique puzzles.

The stats command needs a sensible sample, so an absent --count becomes 100. I track haveCount so that an explicit count, including one equal to the generate default, is kept. The default is set only after the loop and only for stats, so generate keeps whatever default Options already has. The --size requirement is skipped for solve, because the size comes from each JSON line. The missing-command message now lists all three commands. The help text gains usage lines, a section per command, and the solve output format, where 2 stands for two or more and "unknown" for a search that ran out of steps. It also documents exit status 1, for a bad line in solve or a --unique run that finds no unique puzzle. Status 2 now also covers an unreadable file, matching what the main program returns.

One edge to keep in mind is that --help and --version are still checked before the command dispatch. "solve --help" therefore still shows help instead of being taken as a file name. Another is that "-" after solve, given twice, trips haveFile just like any second name.

Tests should pin down the new error cases and check that each message names the bad token: "--unique=yes", "stats --seed 3" (missing --size), "stats" with --format and with --solution, "solve --size 5", and two files for solve. An empty argument list should still mention generate. On the behaviour side, solve should reproduce the engine's countSolutions result and step count for each generated line. It should do so whether it reads from a file or from redirected standard input, with empty stderr and status 0.